The interpreter leans on the innermost call frame all the time, and each time it asks for it the frame stack recomputes that frame's position from the frame count. On call-heavy scripts this adds cost to every instruction that touches the current frame. Getting the innermost frame should be a plain lookup while keeping the current chunked storage and push/pop behaviour. Alongside this, the `_get`/`_set` handling along a table's delegate chain should be done in one shared place so the get and set paths agree.

Today `FrameStack::back()` goes through `operator[]` with `count_ - 1`, which means a divide and a modulo by `kChunk` (64) plus two dependent loads through `chunks_` on every call. The interpreter loop, `enterClosure` and `leaveFrame` all reach for `frames.back()`, so this sits right on the hot path. Frames live in fixed chunks that are never freed or moved. Only the vector of `unique_ptr`s grows, so a pointer to a `Frame` stays valid for as long as the slot is in use. That lets me keep a `last_` pointer and have `back()` just dereference it. It is cheaper than keeping a separate "current chunk plus offset" pair, which would still need two loads.

`emplace_back` sets `last_` to the slot it just handed out. `pop_back` is the delicate part. When the count drops to zero, `last_` becomes null. When the new count is a multiple of `kChunk`, the new innermost frame is the last entry of the previous chunk, which is a different allocation, so `last_ - 1` would be wrong there and I re-index instead. Otherwise `last_ - 1` is correct. I should probably check whether anything else changes `count_`, such as a reset or a truncation, because it would also have to keep `last_` in sync.

A test should push past 64 frames and then unwind, checking after each pop that `back()` is the same frame as `operator[](size() - 1)`, and specifically around counts 64 and 65. Deep script recursion that returns values through the chunk boundary covers the same thing end to end.

Separately, I am declaring `viaChainMetamethod` on `SQVM`. It tries `_get` or `_set` at each delegate level, deepest first, so `getIn` and `setIn` can share it. Its definition and the call sites still need to be written.